Several lines in the buffer pixel tests no longer match the project's formatting style. Some run past the column limit, and some initializer tables are laid out by hand in a way the formatter would redo. This makes every later edit to the file noisy, because the formatter rewrites unrelated lines and the real change gets buried. The same cleanup is happening in the neighbouring font, mip and debug-text sources. The file should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file works, but it is not in the form the formatter produces. Six spots stand out. The `in` condition in `FillReference` is one long line. So is the declaration of the four random coordinates in the line-walk test. The `PutBufferPixel` call in the copy test sits in a single-statement loop body on one line. The `SCOPED_TRACE` message chain in the copy test is also too long. Two initializer tables, the `rects` array in the fill test and the `copies` array in the copy test, are packed or aligned by hand, and the formatter would lay them out differently.

This is purely a layout problem, so the fix is to make the file match exactly what the formatter emits. Long expressions get broken after the `=`, or at the argument list or the stream operator, with continuation indentation. The tables are regrouped into the column layout the formatter picks. For `rects`, that means five entries on the first row and five on the second, padded so the columns line up. For `copies`, the first row gets extra padding so its columns match the second.

I could fence the tables with formatter-off markers to keep the hand layout. I could also rename things to shorten lines, or argue for a wider column limit. None of these is worth it. Markers leave islands the tool never touches, and they would drift out of style. Renames would turn a whitespace-only cleanup into a semantic one. Changing the limit would reflow far more code than this. The sibling changes follow the same approach: trailing comments realigned in the `DebugFont` and `BufferRecord` structs, `PixelAt`'s offset wrapped, long calls in `Downsample` and the mip and debug-text tests broken. Accepting the formatter's output everywhere keeps the project uniform.

The main thing to guard is that nothing but whitespace and line breaks moves. In the regrouped tables the entries must stay the same, in the same order. `rects` keeps its ten rectangles, ending with the full `INT32_MIN`/`INT32_MAX` one. `copies` keeps its six `Copy` records. The wrapped coordinate declaration must still declare `x0`, `y0`, `x1` and `y1` in that order, each from its own `coordinate(random)` call. That matters because the draws from the seeded generator feed the reference comparison, and reordering them would change which lines get tested.

Likewise, the four `uint8_t(random())` values passed to `PutBufferPixel` must stay in order. The loop body remains a single statement without braces, so the wrapped call is still the only thing inside the loop.

No new test is needed, because behaviour does not change. The existing fill, line and copy tests should pass exactly as before with the same seeds. That, together with the formatter reporting no further changes on this file, is what I need to confirm before calling the cleanup done.